When the program joins a table on a table server, only the hosting player ever gets the start button back, so the seated players at the table have no way to start a game. Any seated player (not a spectator) should be able to start a game between games, using the table's options as set by the server. The button must stay hidden while a game is running, including for someone who joined in the middle of one.

At the moment `onWinner` shows the start button again only when `m_isHost` reports true. `onGameStarted` hides it, and nothing in this class tracks whether a game is in progress. At a table server's table the server owns the options and lets every seat start. I'll add a flag the window sets when the program joins such a table, and a running-game state that is set in `onGameStarted` and cleared in `onWinner`. Starting without hosting is allowed only when the flag is set, the roster's `ownIsSeat()` is true, and no game is running. `onWinner` then shows the button when either the host check or this new check passes. The state has to come from here and not from the window, because the window needs the same answer at login and in `offerStart`.

The tricky case is a player who joins partway through a game. That player never receives the start message. So in `onRoundStarting`, if the flag is set and no game is known to be running, I mark the game as running and hide the button. That way it isn't offered while the game goes on. Spectators are excluded through the seat check, including after a winner.

The tests should pin down several cases. Starting must be allowed before any game and after the winner. It must be refused without the flag, for a spectator, after the start of a game, after only a round, and once the next game starts. The test should also check the last value emitted by `startButtonShown` in each case.